The decoding of a board's event characters into an event code sits inside the board read, so it can only be exercised against a live or simulated board. Its rules, including the firmware-dependent function-key character and the reset/emergency-stop state changes, should be testable on their own from plain input.

Today read_event_chars reads the waiting characters with mc_pmac_read_lines. It then loops over them, keeping the last meaningful one. EV_POS_REPORT and EV_OTHER pass through. EV_FKEY counts only below firmware 2 and CHAR_FKEY_NEW only from 2. EV_RESET and EV_ESTOP also write m->state. Because the loop writes through mc_info_t, testing it means building a whole controller and board. I'll lift the loop into a free function, declared in the header. It takes the characters, a count, the firmware major number and a pointer to the state, and returns the event, 0 when none. The caller then just assigns the result to *event. Passing fw_major and a state pointer rather than the mc_info_t keeps the function pure apart from that one output. One difference: the old loop left *event untouched when nothing matched, while the new code stores 0. I need to check what callers expect there.

Tests should cover several points. The last meaningful character wins over earlier ones. Unknown characters are ignored. Character 2 and character 14 switch at firmware 2. Reset and emergency stop set the state, and the state is left alone otherwise. An empty run returns 0.